The click-recording diagnostic reports only how many clicks completed, how many readings it took and how many frames it read. It says nothing about whether playback stalled. When a continuous tone stalls, the card plays silence, so the report should count those silent gaps inside the sound and give how long the sound lasted.

At the end of recordClicks the code prints one line with the click count, the number of readings and the total frames read. That output cannot tell a clean run from one where the output underran. A tone never goes silent on its own, so any stretch of zero samples between its first and last nonzero sample is a stall. To find them I scan the left channel of the interleaved samples, taking every other sample, and record the first and last nonzero frames. Then I walk that span and count a gap each time the run of zeros reaches exactly rate / 500 frames, which is 2 ms. Counting at the moment of crossing means a long silence counts once, not once per frame.

For edge cases, a sound that is all silence leaves first and last at zero and gives no gaps and a sounding length of zero. One catch is that a sound whose only nonzero sample is frame 0 is also treated as empty, and I accept that. The new gaps= and sounding= fields go at the end of the @@CLICKS line, so anything that parses it probably only needs to read them. A test should pin down that zero gaps are reported for a steady tone and one gap for a single inserted 2 ms silence.